Values that come from the device, or from a configuration file, are not handled faithfully. When a "Get from Velto" brings back a packet timeout, an e-mail timeout or retry count, or an SMTP password longer than the edit boxes allow, the shown value should be the whole one. Validate should then refuse it, rather than a shortened copy passing unnoticed. Recipient gaps should be kept and pointed at. Also, "/" cannot be coded in a device message, so any SMTP text or tag name that holds one must be refused with a clear, focused message before anything is sent.

The document boxes probably limit input through QLineEdit::maxLength today. That limit also applies to setText, so a value the device holds beyond it is silently cut when the configuration is loaded. A packet timeout of 100, an e-mail timeout of 1000, 150 retries or a 30-character password would show as a shorter value. That value can pass Validate and go back to the device changed. The limit is meant to stop typing, not to rewrite stored data. So I want the limit to live in the key filter, pasting and dropping included, and I want setText to keep the whole text. The tests then read the limit from the filter through TypingLimit instead of maxLength.

With the values shown whole, Validate has to refuse the out-of-range ones with its existing messages, "Invalid Packet Timeout.", "Invalid E-Mail Delivery Timeout." and "Invalid E-Mail Delivery Retries.", in that order, and focus each box. After the user clears a box, typing "12345" must stop at the box's typing limit again. The password is different: the whole password should go back to the device. The third request of the send should carry SETSMTP with PASS set to the full 30 characters.

The recipients list also needs care. The device record holds a count, and recipient i belongs on line i for i below that count. If the list builder skips empty entries, or reads past the count, it misplaces addresses. With three entries and a count of 2, the list should read "a@plant.test" and an empty line. Validate should then say "The E-mail Address is not valid." and select row 1, so the gap is kept and shown to the user.

The slash is the other gap. "/" has no code in a device message, so a username, password, server, sender or recipient holding one would reach the device altered. I would rather refuse these at send time with each field's message: "Invalid SMTP Username", "The SMTP Password cannot contain "/".", "Invalid SMTP Server." and "Invalid E-mail Address.". The send should switch to the settings page and focus the field. These texts still travel when relaying is off, so the check must still run then, even with the boxes disabled; the server is already checked that way. The same rule belongs in the tag editor, the network dialog's hostname and communities, and the user passwords. Those changes live in other files and I still need to look at each of them.

A file written elsewhere can carry a slash that the editors never let through. Opening such a file should keep the name "TANK/1" as it is. Sending should first stop on the password. Once the password is fixed, the send should stop on the tag with the row message that names the tag, the field and the value and asks the user to delete and re-add the tag. It should show that message as an error, go to the tags page, select tag 0 and leave the transfer window hidden.

The tests should pin all of this down through the emulator. A get should show the whole values, and each refusal should come with its message and focus. After the fix, Validate should pass and the full password should be sent. For recipients, the test checks the list is built by count. For the slash cases, it checks the message, the page and the focus for each field. Every refusing path should leave the emulator's request log empty.